The timed checks detect route delay changes, but those changes only reach the desktop popup and tray; nothing is sent to the report targets configured in Senrokan.ini. Each timed check should send its changes to those targets, without holding up the popup or the next count.

Today CheckCycle knows its RouteChecker, its display, its pause function and its timers, but it has no notion of a reporter. When Timer1_Timer finishes a check, it goes straight to the settings page, clears DelayFoundFlag and calls ReportResults, so the checker's states never leave the process. I am giving the cycle a Reporter pointer and a RouteFieldSource pointer, set together through one setter, and forward-declaring both so the header stays light. The owner holds the Reporter, built from the folder the program started in. A pointer that defaults to null lets tests and any run with no reporter go on unchanged, and it is simpler than having the cycle own the Reporter.

The two pointers have to be set as a pair, because the call through m_routes is only guarded by m_reporter. The report goes out after the early return on m_ended, so an ended cycle sends nothing. The report is sent in the background, so it must not block the popup. A test should pin down that a cycle with no reporter set behaves exactly as before, and that a set reporter gets the checker's states once per timed check.